Beauty smoothing of the luma plane on the CPU costs more than it should. It first turns the whole frame into a padded plane of floats, then reads that plane back to smooth, so every frame writes and rereads several times its own size in memory. On the streamed camera path the camera's luma is also copied into the stream's picture and only then smoothed in place, which is one more full pass. I want smoothing that reads one luma plane and writes another directly, with the same output as today on any thread count and stride, and less memory traffic per frame.

Today `GlazeCpuSmoothing::apply` takes one luma plane and smooths it in place. It keeps a member `plane_` of floats, `width + 2*kPad` wide and `height + 2*kPad` tall. A first `pool.forRows` pass converts each video-range byte into the shader's 0..1 scale and repeats the row's ends into the padding. The pad rows are then copied serially from the first and last rows. A second `pool.forRows` pass points five row pointers at `planeRow(y-2..y+2)` and calls `smoothRow`, which writes back into `luma`. The float plane exists only to be read once more, and at four bytes per pixel the write and reread of it are the dominant memory traffic. In the chain's streamed path, `CopyPlane` first moves the camera's luma into the stream's NV12, and the smoothing then passes over it again.

Each output row needs only the five input rows around it. So I give every band a small thread-local ring of `kRing = 2*kPad + 1` float rows. As the band reaches a row, it converts whatever rows up to `y + kPad` it has not converted yet. The floats are used while still in cache, and no plane is ever written out. A row index maps to a slot by clamping it to `0..height-1` and taking it modulo `kRing`. The clamp stands in for the old pad rows, the texture's clamp to edge. The five clamped indices around any `y` are at most five consecutive distinct rows, so their slots never collide. The ring is filled by a band starting at `max(0, begin - kPad)`, so its first rows already have their upper neighbours. The same holds for very short frames. I pull the per-row conversion into `toFloatRow` with target clones for x86-64-v4, avx2 and default, so the plain loop gets vectorised on the machine it runs on.

The catch is that bands now read the bytes of rows that belong to their neighbours, and those neighbours overwrite them. Smoothing in place into the same buffer would race. I could have each band stash its boundary rows before anyone writes, but that needs a barrier between bands. Instead I make the real entry point take a separate `source` with its own stride and write into `luma`. The in-place signature stays. It copies the plane into a member `source_` (which replaces `plane_`) and calls the two-plane form, which is still a byte copy rather than a float plane. The header comment about the padded plane needs to lose that mention.

The chain is where this pays off. When smoothing is on, the streamed path smooths straight from the camera's luma into the stream's luma, in place of the `CopyPlane`. When it is off, it keeps the copy. The chroma copy stays as it is. Other callers of the in-place form probably still work unchanged, but I should check them.

The levels computed from `params` are unchanged, and so is `smoothRow`. The only things that change are where its five rows come from and where the bytes are read. The output should therefore be bit-identical. That is what a test must pin down. The existing test already compares one thread against four. I add a run of the two-plane form with four threads, from the untouched original plane into a buffer of a different stride (`w + 7`), and require every row to match the in-place result byte for byte. That covers the stride handling, the band seams and the ring's edge clamping together.

Since the gain is about memory traffic rather than arithmetic, I want to measure it against the x264 floor. I expect to make the engine benchmark alternate floor and engine runs over several rounds, so the figures are less at the mercy of a shared machine's load.